The push SDK keeps its own printf-style string formatter next to its logging helpers, duplicating general-purpose formatting that the platform base library already provides. Every push source file that builds formatted log lines, IDs or pasteboard text should use the shared platform formatting utility. The push logging header should go back to being only about logging, so formatting behaves the same as the rest of the codebase.

Right now the push logging header declares phFormat, a variadic printf-style helper marked with the printf format attribute. Its callers go well beyond log lines. In this file it builds the "Response Code : %d" messages and the registration retry message, which casts regRetryCount_ + 1 to long for %ld. Elsewhere it builds tracker IDs and latitude/longitude values, the build-type fallback string, and the config-mismatch messages sent to the pasteboard. None of that belongs to logging. The platform base library already has base::printfString in platform/base/format.h, so I'll drop phFormat and switch every call site to that.

This is a mechanical swap. Format strings and arguments stay as they are, and each file that formats now includes format.h directly instead of getting a formatter through ph_log.h. I'm assuming printfString carries the same printf attribute, so format and argument mismatches such as %d against status or %ld against the long cast still get checked at compile time. That is worth confirming. After the declaration is removed from the header, its definition in the push logging source probably needs to go too, and I'll search for any leftover phFormat uses, since any I miss will fail to compile. For tests, existing log-sink tests should still see identical text, for example "Response Code : 200". The tracker ID should still read "%f/%f" with six-decimal precision.